The receive/send/read/drain loop that gets the next usable frame from FFmpeg is written inline in VideoDecoder::DecodeFrame. Other decoders need the same stepping. It should live in one shared place so the skip, drain and step-limit rules stay the same everywhere.

Today DecodeFrame loops up to kIdleMax times. Each step calls avcodec_receive_frame. A frame that Usable rejects is unreferenced and dropped. EOF ends the loop, and an error other than EAGAIN is skipped. On EAGAIN the loop reads a packet, unless it is already draining. A failed av_read_frame sends a null packet and sets draining_. A packet from another stream is unreferenced without being sent. The loop exits once ended_ is set, and any exit without a usable frame marks ended_. Nothing in this loop is specific to video except the Usable check, so it is probably duplicated or about to be duplicated elsewhere.

I'll move it into a template in media::detail, NextAcceptedFrame. It takes the format context, codec, packet, frame, stream index, a draining reference, maxSteps and an accept predicate. I prefer a template with a lambda over a virtual hook or std::function because the predicate is trivial and stays inline. DecodeFrame keeps its own ended_ guard and still sets ended_ on any false result.

The contract tests should pin down is this. Exhausting the step count counts as the end of the stream. draining_ has to persist across calls through the reference. Refused frames are unreferenced before the next receive.